Saving a file through WriteFileAtomically always leaves it with mode 0644. Two things go wrong. A file that is replaced loses its permissions: a private 0600 file becomes world-readable, and a 0755 script loses its execute bits. A new file also ignores the user's umask and the folder's default ACL. Saving should keep the mode of the file being replaced, and should give a new file whatever mode the user's environment would normally give it.

Right now WriteFileAtomically opens a temporary file in the target folder with mode 0644 and O_EXCL. Once the bytes are written, it calls fchmod to force 0644, then fsyncs and renames the temporary over the path. Because the rename swaps in a new inode, the old file's mode is dropped, and the explicit fchmod overrides the umask as well. A new file therefore always comes out 0644, and a replaced one ends up 0644 too.

My plan is to stat the target before creating the temporary. If stat fails with anything other than ENOENT, I report it. If the target is a directory, I fail with a clear "folder" message, and anything else that is not a regular file fails as well, so the rename never replaces odd objects. The temporary is opened with 0666 so that the umask, or a default ACL, decides the mode of a new file. I only fchmod when I am replacing a file, using the old st_mode masked to 07777 so that setuid/setgid/sticky and permission bits carry over. I considered keeping a fixed mode and then adjusting it, but then I would have to read the umask myself, which is racy, and I would still bypass ACLs. The fsync and the rename stay as they are.

The test should set several umasks (022, 077, 002) and check the resulting mode of new files. It should also check that replacing files with modes 0600, 0664 and 0755 keeps those modes whatever the umask is. After each save, the folder should contain only the target, so no temporary is left behind.